The exported capability and stream query functions take enum-typed arguments, but C callers can pass any int in those parameters, including values outside the enum's listed range. Right now the range check is done on the C++ enum value itself. Loading an out-of-range integer as a C++ enum is not guaranteed to work, so the compiler may fold the bounds check away or behave unpredictably. These entry points should reliably reject any integer outside the documented range and must never misbehave on bad input from C code.

Today korvi_capability_supported and korvi_stream_supported read their korvi_capability_t and korvi_stream_t parameters directly as enums and compare them against 0 and against the last enumerator, KORVI_CAPABILITY_FACE_TYPE or KORVI_STREAM_DIAGNOSTICS_IMAGE. A C caller can put any int into an enum slot. In C++, if an enum has no fixed underlying type, its valid values are limited to the range its enumerators need, and loading something outside that range is undefined. The optimiser may then decide that `capability >= 0 && capability <= ...` is always true and drop the check. That check is the only guard before cached_capability and public_stream_supported run.

My plan is to never load the argument as the enum. I'll add a small template helper in the anonymous namespace that memcpys the enum's bytes into an int32_t, with a static_assert that the enum is 32 bits so the copy is exact. A static_cast to an integer would not help, because the bad read of the enum happens before the cast. I'll do the bounds check on that integer and pass the integer onward. cached_capability gets the int. For public_stream_supported I rebuild a korvi_stream_t from the checked value, which is now known to be in range. I'll need <string.h> for memcpy. korvi_internal_capability_supported already takes an int, so it probably needs no change, though it is worth a look. Any other exported function with enum parameters should probably get the same treatment.

Edge cases are negative values, values just past the last enumerator, and INT32_MIN and INT32_MAX. A test should call both functions from C, or through an int reinterpreted as the enum, with those values and expect the invalid-argument error from device_call. Each last valid enumerator should still succeed. The test should run with optimisation on so a folded-away check would show up.